When a built cabinet does not hold exactly what was packed into it, verification gives only a count, such as "3 files: missing from archive", or a bare "differs from packed", and then fails every file in that cabinet. A single damaged file also adds a second, cabinet-wide failure on top of its own. I want the report to name each missing file and each file that was never packed, and to leave the other files verified. A damaged file should be reported once, by itself. Without the names, the report gives no clue about what went wrong.

Today `Finish` compares each part's found summary (file count, digest, bytes) with what was packed. A lower count gives one failure of the form "N files: missing from archive". A higher count gives "N files: not packed". A digest or byte difference gives `DiffersFromPacked`. In every one of these cases `verified_` drops by `clean_[k]`, so files that checked out on their own are taken back. A file that fails its own check already disturbs the part's digest, so it also triggers this cabinet-level failure. The user then sees the real problem twice, and the part's other clean files get counted as failures.

The summary cannot say which files differ, but each cabinet carries its catalog, guarded by its own CRC-64, which lists what was packed. So for a mismatched part I read the catalog with `ReadPartCatalog` and collect the stored names of its File entries. I then list the part's directory with `ListCabinetSet`, taking out each stored name as I meet it. A directory entry with no match is reported by name as not packed. Whatever remains in the catalog is reported as missing. Catalog names are stored with backslashes, so I turn those into forward slashes before printing them. Reading the catalog only when the summary disagrees keeps a clean build from paying for a second pass. I prefer this to widening the running summary, because the catalog already says exactly what was packed.

The count needs care. When names are found, the clean files stay verified. The exception is each directory entry that was not packed: the per-file check probably counted it as verified, so I subtract those. When nothing can be named, or the catalog cannot be read, the old behaviour stays: the part fails as `DiffersFromPacked` and loses `clean_[k]`. That fallback also covers the case where the names all match but the content or byte totals differ. Matching against a set also copes with a stored name that appears twice in the directory: the second copy comes out as not packed.

For damaged files, I mark the current part in a `damaged_` vector whenever a per-file problem is recorded. `Finish` skips such parts, because the damaged file already explains the mismatch and has its own failure. The indexing uses `current_` bounded by the vector's size, the same way `clean_` is handled.

Separately, `NoteSourceSeek` restarts the source checksum whenever a seek lands at position 0. The packer will now ask for a source's size by seeking to its end and back. For an empty file, that end seek also lands at 0 and would restart the checksum even though nothing was rewound. The callback will therefore pass whether the seek is an explicit move to the start, meaning from the start with distance 0. Only that move restarts the checksum. The header and the call site in `FciSeek` change to match.

Tests should cover a cabinet whose directory lacks one catalogued file, which must name it with forward slashes. A directory with an extra entry must name it and lower the verified count by exactly one. A part with one corrupted file must show only that file's failure, with the other files still verified. An unreadable catalog must fall back to one `DiffersFromPacked` for the part. The checksum of an empty source, and of one whose size is queried mid-read, must still match.